Delimited text files that are neither UTF-8 nor marked with a byte-order mark are always read as Mac OS Roman. Exports from Windows spreadsheets, which are usually Windows-1252, therefore open garbled: "Café" shows as "CafÈ" and curly quotes turn into stray letters. Such files should be read in the encoding that yields sensible text, keeping Mac OS Roman when nothing distinguishes the two.

Today detectEncoding checks for a byte-order mark or escape sequence, then tries UTF-8 on the head, and if that fails it logs "unable to determine stream encoding; assuming MacOSRoman" and returns MacOSRoman unconditionally. Windows-1252 is not in the Encoding enum at all, so a spreadsheet's accents and smart quotes decode into the wrong characters. I add Windows1252 to the enum, update the header comment, and give decode a case for it. Detection then picks between the two single-byte encodings. Both keep ASCII, so only the high bytes can tell them apart. A byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) forces Mac OS Roman.

Otherwise I decode the bytes both ways and score each result. Letters placed next to letters count for it. A capital right after a lowercase letter, or a symbol inside a word, counts against it. Curly quotes and dashes count for it. A strict majority picks Windows-1252; a tie keeps Mac OS Roman and the old log message. The existing row expecting "Caf\xe9" as MacOSRoman goes away, and the 0xFF-among-letters row now expects Windows1252. New tests should pin down Windows-1252 accents, quotes and capitals, Mac OS Roman accents and quotes, the undefined-byte case, and the tie.